When a crane file holds a superstructure of a kind the editor does not list, loading and saving it silently drops that superstructure and its part records. A part whose picker shows nothing chosen is lost the same way. Saving a kind 1 body also rewrites the two length fields the user typed, swapping them. Saving should keep records the editor cannot show, and it should leave the user's entries as typed.

Today `ReadRecord` hands an OW record to `ReadBody` and each part record to its own object. Nothing of the raw text survives. `WriteRecord` then returns "" whenever no kind is chosen, so an unlisted kind disappears on save. For a kind 1 body, `KeepLengthsInOrder` swaps the front and back edit texts, with their signals blocked, while the crane is being stored. The stored order comes out right, but the form changes under the user. Refusing unknown kinds on read would be simpler, but it still loses data.

I plan to keep the unlisted OW record as read in `KeptItems`, and every recognised part record as read in `KeptParts`. Unknown keys return before anything is kept, and `Clear` empties both lists. When a picker shows nothing chosen, the kept text is written in place of the page's record. This follows what the chassis, outrigger base and wheel chain get. Since a record with a blank kind field yields nothing to keep, that case still writes nothing.

For the lengths, reading orders front not greater than back, and writing puts the shorter value first whichever edit holds it. `FillForm` leaves the edits alone when they already hold the two lengths in either order. That comparison goes through `EditHolds`, which parses the edit the way a record would and treats an `EConvertError` as no match.

Tests should cover:
- an unlisted kind with parts surviving a round trip;
- reversed edits writing the shorter length first, and surviving a refill untouched;
- `Clear` dropping the kept records.